Our PNG writer can only produce a single still image in one call, and every building block inside it is private to its file. The turntable work (a model turning once round its up axis, saved as an animation) needs the same pieces: the signature and header, compressed pixel rows, and CRC-checked chunks. It needs them without copying the code into a second place. I want those pieces usable from elsewhere in the project. Still PNGs must come out byte for byte as they do today.

Today everything sits in an anonymous namespace except EncodePng. That includes AppendBigEndianU32, AppendChunk (length, type, data and a crc32 over type plus data), the streaming Deflate helper, and DeflateRows, which runs deflateInit at Z_BEST_SPEED and returns an empty vector on failure. EncodePng deflates the rows first and returns nothing if that fails. It then builds the IHDR fields inline: width, height, bit depth 8, colour type 6 for four channels and 2 otherwise, then zeros. It writes the eight-byte signature, IHDR, IDAT and IEND, and wraps it all in a catch for std::bad_alloc.

An animated file built from the same format, probably for the turntables, has to write the signature and IHDR and then insert its own chunks before IEND. A single-shot encoder can't offer that. It also needs each frame's rows deflated the same way and each chunk framed and checksummed the same way. I could copy the helpers into the animation code. That would give two CRC and header implementations that could quietly drift apart. I could also give EncodePng a frames parameter, but that turns a small, clear function into a mode switch. I prefer to expose the pieces instead. I'll move AppendBigEndianU32, the chunk writer and the row deflater out of the anonymous namespace. The low-level Deflate loop stays private because nothing outside needs it.

Once these functions leave the anonymous namespace, generic names like AppendChunk or DeflateRows become a risk of clashing with other code, so I'll rename them AppendPngChunk and DeflatePngRows. AppendBigEndianU32 keeps its name. I'll also lift the signature-plus-IHDR block into its own PngStart(width, height, channels) so the still and animated paths share one header. EncodePng then becomes PngStart, a reserve, IDAT and IEND, with the same bytes in the same order.

There are a few edge cases. The bad_alloc guard lives only in EncodePng, so PngStart and AppendPngChunk can throw when called directly, and new callers need their own guard. DeflatePngRows still signals failure with an empty vector, so callers have to check for that as EncodePng does. Any channel count other than 4 is still written as colour type 2. The chunk length is cast to uint32_t, so huge inputs aren't rejected here. The declarations still need adding to the header so the animation code can call these functions, and I need to check that nothing else in the project already defines AppendBigEndianU32 at namespace scope.

A test should pin down that EncodePng output is unchanged for RGB and RGBA inputs, ideally by comparing against a known encoding or by decoding it back to the same pixels. It should check that PngStart returns the signature followed by exactly one IHDR chunk: 8 bytes plus 4 of length, 4 of type, 13 of data and 4 of CRC. It should also check that AppendPngChunk with no data yields a 12-byte chunk whose CRC matches crc32 over its type.